The open and save file dialogs come up at whatever size the toolkit picks, which is too narrow for the long names of real scans. Users who widen the dialog lose that size the next time it opens and again after a restart. The dialogs should open wide enough by default, and once a user resizes one, that size should be reused for later dialogs and kept across sessions.

Today ChooseFile builds a QFileDialog and runs it without setting a size, so each dialog starts at the default. I'm giving the window interface a QSize FileDialogSize member. It stays invalid until the user changes the size, and ChooseFile takes it by reference. Before exec the dialog is resized to that size, or to a wider built-in default when it is invalid. After exec the size is stored back only if it differs from the default or a size was already stored. That way a user who never resizes never produces a stored value. The size is recorded even when the dialog is cancelled, since a resize is a preference either way.

For persistence, this form's constructor reads Window/FileDialogWidth and Window/FileDialogHeight from the store after SettingsStore::Load. It applies them only when both are positive, so missing or garbage keys leave the size invalid. SaveSettings writes the two keys and syncs only when the size is valid, so an untouched store stays as it was. Both paths check OwnInterface, because a form may run without its own window interface. A test should pin down three things: no keys are written when the user never resizes, a stored size round-trips into FileDialogSize, and zero or negative values are ignored.